The settings window tests have to install a Qt message filter that hides the offscreen platform's "This plugin does not support raise()" notice, or they fail. Showing the settings window should not trigger that notice at all, so the tests need no special handling.

Right now `SetUp` in `SettingsWindow` installs `skip_raise_notice` with `qInstallMessageHandler` before starting the program. It drops the exact message "This plugin does not support raise()" and passes everything else to the stored `g_next_handler`, which the comment calls the failing handler. The notice appears because bringing the window to the front calls raise(), and the offscreen platform cannot do that. Filtering it in the test hides a program habit rather than fixing it. The filter also matches only that exact text, and it calls `g_next_handler` without checking it, so it would probably break if no earlier handler had been installed.

The better fix is in the program: probably only raise the window when the platform can do so, or bring it forward some other way. That code still needs a look in the other files. Once the program never emits the notice, I remove the filter and `g_next_handler`, and let the failing handler catch any warning. The test should show that opening `form_settings()` under offscreen logs no warnings at all, so a stray raise() fails loudly again.